The recorders have no test for what happens when the disk fills up partway through a recording. This matters most for the PCD frame recorder. When one frame does not fit, it must be counted as failed, and it must not leave behind an empty or half-written .pcd file. The frames after it, which fit again, must still be written. A truncated file that a reader then chokes on is worse than a missing file. The wanted outcome is a test that pins this behaviour down on a small, genuinely full disk.

The PCD recorder test file already covers refusals, empty frames, failed writes and an early end. All of those cases are simulated with ordinary folders. Nothing checks a real out-of-space condition. The live capture and CSV tests are getting full-disk cases built on a shared SmallDisk helper from the recording tests. That helper makes a small disk, runs a function with its folder, and hands back a string. I want the same helper for PCD so that all three recorders are judged the same way.

The test makes a 64 KB disk and starts a recorder for five frames. It queues frames of 100, 100, 2000, 100 and 100 points. By my estimate the small ones come to roughly 5 KB each and the big one to some 92 KB, which cannot fit. Inside the run function I return written, failed and empty as one string, and I expect "4 1 0". If I returned the report struct itself, the checks could not run after the disk work.

Outside the run, I list the .pcd files and require exactly four. Each must be non-empty, must read back through pcl::PCDReader, and must hold 100 points. That proves the failed frame left nothing behind and the later frames were written after space freed up. If the recorder does not yet remove a partial file on a failed write, the recorder itself needs a look. The test reuses Reports, makeFrame and pcdFiles from this file.